Opening a recording package trusts events.json too much. Whatever sits at that path is read to the end with no size limit. A FIFO, a device or a huge file in its place can hang the app, never finish, or take unbounded memory. Validation checks only that values are finite, so a package can pass while claiming a capture of years, coordinates far beyond any display, or a capture area of absurd pixel size. Later stages then do enormous work on those values. Damaged packages like these should be refused early with the usual invalid-events error.

Right now readEvents opens the path with an ifstream and streams rdbuf into an ostringstream. If the open fails it reports "couldn’t be opened." with strerror, and if the stream goes bad it reports "couldn’t be read.". Nothing checks what kind of file it is or how large it is. With a FIFO, the open itself blocks until a writer appears. A character device like a zero source never reaches end of file. A regular file of many gigabytes gets copied whole into memory before the JSON parser even sees it. None of these are captures, and a user opening a package should get an error, not a hung process.

I will drop the stream and use the raw descriptor API. I open with O_NONBLOCK so a FIFO does not block at open, with O_NOCTTY so a terminal never becomes the controlling one, and with O_CLOEXEC as usual. Then I fstat the descriptor itself rather than the path, so the check applies to exactly what I read. Anything that is not S_ISREG is refused with "read: it is not a regular file.". The size from fstat is compared against a 64 MiB limit. That limit is generous for hours of pointer samples and still cheap to parse. I check the size again while reading, because a file can grow after fstat. I retry the read on EINTR and close the descriptor through a small RAII guard on every throw path. A shared helper builds the messages so they keep the existing "The file “name” couldn’t be …" shape.

The second half of the problem is in validate. Finite checks do not catch values that are finite but senseless. A stopTime decades after firstFrameTime passes validation today. I have been making the camera timeline simulate samples on demand so that a long path no longer means a huge allocation. Even so, a recording's claims should be bounded where they enter the program. I am adding three limits. The duration may be at most a day. Point coordinates may reach at most 1e7 from the main display's origin, for the capture origin and for every click and cursor location. Each pixel side of the capture, width or height times pointPixelScale, must be at least 1 and at most 65536. The pixel bound matters most, because the frame-size arithmetic downstream multiplies those sides.

I am writing the comparisons so that NaN fails each one on its own and explicit isfinite calls are unnecessary. withinReach uses std::abs(x) <= limit, which is false for NaN and for infinity. width() > 0 and scale > 0 are false for NaN. An infinite width or scale pushes the pixel side past 65536. A zero or negative scale fails scale > 0. allFinite keeps its name but now means finite time and location within reach.

For edge cases: a file of exactly 64 MiB is accepted and one byte more is refused. A duration of exactly a day passes, and a pixel side of exactly 1 or 65536 passes. A tiny rect at a small scale, under one pixel a side, is refused as invalid geometry.

Tests should cover four groups. A FIFO at the events.json path must fail promptly with the not-a-regular-file message, and so must a directory. An oversized regular file must get the size message. Durations just over a day and coordinates just over 1e7 must be rejected. NaN or infinite pointPixelScale must be rejected, and so must rects whose pixel sides fall outside 1 to 65536, while the boundary values still pass.